The bare reference server for benchmarks serves every plant item only as a static Double variable. So we cannot tell how much of the plug-in's cost comes from serving values through read callbacks at all, and how much comes from the plug-in itself. I want the bare server to be able to serve the same items through a callback that does almost nothing. That gives a cost floor to compare against. Existing invocations must keep working unchanged.

Right now the bare server takes exactly three arguments: PORT, ITEMS and FOLDERS. Any other count prints the usage line and exits with 2. It calls addBareNodes(server, items, folders), which adds each item as a plain variable node whose value sits in the node store. The plug-in answers reads through callbacks, so a comparison against static values lumps together the inherent callback path in open62541 and whatever the plug-in adds on top. I'll give the program an optional fourth argument, the literal word "datasource". The server still accepts three arguments, and it also accepts four when the last one is exactly "datasource". Any other four-argument form still gets the usage message, so a typo cannot silently fall back to static values.

The choice goes down to the node-building code as an enum parameter, BareValues::Static or BareValues::DataSource. That is clearer than a bare bool at the call site. In the data-source case, addVariable registers the node with UA_Server_addDataSourceVariableNode and a read callback. The callback copies a fixed Double into the result and sets a source timestamp, with no write callback. That is about the least a real source can do. Names, folders and node IDs stay identical, so clients can run unchanged against either mode. The usage text and the header comment need the new form. Any other callers of addBareNodes must pass the new argument, and I still need to check for them. A test should pin down that both argument forms start and serve readable values, and that a wrong fourth argument is rejected.